Two test files each carry their own copy of the same helper class, one that writes an encoded model to a temporary file for the length of a test and deletes it afterwards. The copies differ only in filename prefix. I want one shared helper so that a fix or change to it lands in one place.

Right now this engine test and the kernel engine test each define a local ModelFile in an anonymous namespace. Each builds a path from testing::TempDir(), a per-file prefix ("engine_test_" or "kernel_engine_test_") and a static counter, and the constructor writes qx_tools::encode(model) through qx_tools::write_file with EXPECT_TRUE. The destructor calls std::remove on the path, and path() returns a C string. The two bodies are otherwise the same, so they can drift apart. I'll move the class into a shared test header, model_file.h, under the qx_test namespace, which already holds line. Each test will include that header and add using qx_test::ModelFile, so the call sites stay unchanged.

There is one edge case. Each copy kept its own counter starting at 0, and only the prefix kept their files apart. With a single class and one counter, the prefix has to carry something else that keeps paths unique, probably the process ID or something similar, because the test binaries may run in parallel and share the same TempDir. I still need to check whether ModelFile is copyable, since a copy would remove the file twice. Whether other tests duplicate this helper also needs a look. Tests should show that the file exists while the object lives, is gone after destruction, and that two instances get different paths.